The link window is getting a button that sets the values the THC cannot mean back to the plug-in's defaults. The cut log records nothing when that happens, so a block shows a warning for a bad value and then, with no explanation, the value is fine. Each value set back this way should get its own event row in that Update's block, for example "reset IHS 7 mm", so the log stays a true record of what the operator did.

Today the cut log writes its rows from Update's thread. arcLogBeforeUpdate stores the link facts, returns if there is no active log, and opens or ends a block as the connection changes. The reset, though, comes from the window and may run on another thread. So I can't call addEvent from there. Instead the window hands over the set of resets through a new entry point, which stores it in a note guarded by a new plugin lock, lockNote. At the start of the next arcLogBeforeUpdate I take the note and clear it under the lock. I do this before the active() check, even when no log is open, so a reset made with no log can't show up later in a block it doesn't belong to. Then I write one row per reset, but only once loggedConnection holds. That means the block has to be begun first, including one begun in this same Update.

The row text comes from formatOutOfRange, run on the value's range entry with defaultSettings(), so it gives the value it was set back to. A second set of resets from the window before Update runs replaces the first one rather than adding to it. That is probably acceptable for a single button, but it's worth a check. A test should pin down three things: one reset row per item with the default's text, no rows when the log is inactive, and no stale rows in a later block.